The pointer and reference declarations in the personal record writer tests put the asterisk or ampersand next to the variable name. The project's style binds them to the type. This test file should follow that convention so it reads consistently and stays clean under the formatter.

In RefusesWholeRecordsTheFileCannotHold, the local Case struct declares its name and address fields as const char *name and const char *address. The loop over the cases binds each entry as const auto &c. Both put the symbol against the identifier. The project probably attaches it to the type, so these lines stand out and a formatter run would probably rewrite them anyway. The fix is to move the asterisks and the ampersand onto the type and touch nothing else.

This is a whitespace-only change. The struct layout, the case table, the calls to slv::personalRecord and the EXPECT_EQ checks on problem and inName all keep their meaning, so no test behaviour changes. The tests just need to compile and pass as they do today. Other test files may have the same pattern and are worth a quick check. No new test is needed.